When client statements run long on the server (a browse, or a plain SQL query sent through the services object), other workstations can stall: a user cannot log in and a save from another session waits until the statement finishes, because the statement seems to tie up connections that logins and saves also need. With a small connection pool this looks like a hung server. A running client statement should occupy only a read connection of its own company, so logins and saves keep working beside it. This needs a regression test covering both kinds of statement.

The shared-connection tests already show that more sessions than connections take turns, and that a company ends up with at most one read-write pool and one read-only pool on each storage. Nothing yet checks what a client statement holds while it runs. If a browse or a SimpleSql query keeps a read-write connection, or keeps a read connection and then takes another for a side lookup, a pool of one leaves a login or a save of another session waiting for a connection until the statement ends. For a statement that waits on a locked table, that can be a very long time.

One cause is already clear in ColorProvider::masterSpec. It reads the colour document with a QSqlQuery that lives to the end of the function, and the probes after it then want a connection while that query still holds one. Closing the query in its own scope returns the connection before the probes run. Other providers and the SimpleSql path in the services object probably have similar patterns, and I still need to check which pool each borrows from and when it gives the connection back.

I could fix this by making the pools larger, but that only moves the limit: as many long statements as there are connections would starve logins again. The better rule is that a client statement holds one read connection of its company and nothing else. Logins, and saves through the read-write pool, then always have a path. The daemon test on Postgres checks the same thing from outside: with a pool of two, as many statements as connections block on a table held under an exclusive lock, and a login and a save from another workstation still have to get through.

In this file I add a case to SharedConnectionTest that goes through both kinds of statement in turn. One is a browse: a ServerDataModule connects and opens pvdMain for a five-row packet. The other is a plain query: a ServicesObject session is bound to the company and runs GETCOUNTER with SimpleSql, counting $$CNDTA. The pool is set to one connection through setPoolSize. I open the saver session and the empty pvdMain shape before the loop, so later steps do not compete for setup.

The timing matters. Thread 0 runs the statement and then keeps its thread alive, and with it whatever it borrowed, until thread 1 has logged in and saved. Two scope guards handle this: releasing `reading` after the statement and acquiring `done` at exit. They fire even if the statement throws, so a failure cannot deadlock the test. Thread 1 waits on `reading`, logs in as KL, applies a new candidate, and releases `done` in its own guard. Each pass needs a unique candidate key, so a counter builds zero-padded "W" keys. Between passes I call QCoreApplication::processEvents so the test thread's own request ends and returns its connection.

The test should establish that both threads report no error, that the statement actually returns data (five rows, or a positive count), and that the login succeeds and the save reports no errors. All of this has to happen while the statement thread is still holding what it borrowed, under SCOPED_TRACE so a failure names the statement type.